When a burst of incoming data is processed on the fast receive path, the caret is re-evaluated after every write and cursor move. This is slow and makes the cursor flicker. During a fast pass the caret should stay put and be settled once when the pass finishes.

ReceivePass loops over incoming data. On the fast path it already batches work, checking for keypresses and user aborts only every kChecksEvery units instead of once per byte. The caret handling gets no such batching, so every console write or cursor move inside the loop probably triggers caret positioning. That cost is wasted when the next byte moves it again. ConsoleLayer appears to have a CaretHold counter and a CaretPending flag that let the console defer this work. My plan is to increment CaretHold before the loop when fastPath is set. After the loop I decrement it, but only if it is above zero, and if CaretPending is set I call console::ClampCursor once.

I use a counter rather than a boolean so the pass can nest with any other holder without clearing their hold, and the guard stops the count going negative. The slow path is left alone. The loop exits only through break, and I assume nothing inside it throws, so the release is always reached. I still need to check that the console code honours CaretHold and sets CaretPending. A test should show that after a fast pass with pending caret changes, the cursor ends up clamped, and that CaretHold returns to its earlier value.